The emulator's HTTP server has two weaknesses. Its error envelopes quote request bytes exactly as received, so a path or header that is not valid UTF-8 produces a JSON body that clients cannot parse. Connections also have no limits: a client can trickle a request head, sit idle after keep-alive, or open sockets without end. Every failure answer should be valid UTF-8 JSON, and the server should bound the number of open connections and how long they may idle. These limits should be settable from the command line.

Today the server builds its failure body by hand in a local `envelope` function. It escapes quotes, backslashes and control characters, but it copies every other byte through unchanged. Messages often quote the request path, query or a header, so bytes such as \xFF or a stray \xC3 end up in the JSON as invalid UTF-8. Overlong forms and surrogates get the same treatment. I want one exported `errorEnvelope` in the header whose `msg` is made valid UTF-8 first. It should probably use the project's text helpers and boost::json serialization rather than hand escaping, so that other parts of the code quoting request bytes can share it. Tests should send raw, non-UTF-8 request lines and headers and percent-encoded bad sequences, and check that each answer is a proper envelope with the expected status. They should also check that the request log still serves valid JSON.

For connections I'm adding three options to HttpServerOptions. `headTimeout` limits how long a head may take to arrive, measured from its first byte, or from accept on a new connection. `idleTimeout` limits how long a kept-alive connection may wait for its next request. `maxConnections` caps how many are open at once. Simply refusing new connections at the cap would let idle holders starve real clients. So instead I evict the connection idle the longest: one waiting for its next request, or one whose head has taken more than a tenth of `headTimeout`. Busy ones are never evicted, and if none qualifies the new connection is closed. A `connectionsOpen()` accessor makes this testable, and the command-line flags carry range checks.